When a document operation fails today, callers get only `false`. Nothing says whether the paper size was wrong, no page was open, a line ran past the bottom, or the file could not be opened. Callers should be able to ask after any such failure what went wrong, as a reason code plus a readable message. Output also only goes to a named file. Callers want to send it to their own function or collect it in memory and take it afterwards. The copyright footer is fixed, and callers want to read and change it.

Right now `Create(file)` checks Orientation and PaperSize, then opens `FileHandle`. Every branch, including a failed open, returns a bare `false`. Drawing and text calls are just as silent: `WriteCodes` returns false for a bad alignment, for a line of `FontHeight` at `CurrentY()` that passes `AvailableHeight()`, and for a width past the available width, and gives no reason in any of these cases. `Flush` with no open file also returns false with no reason. The footer is built once in the constructor straight into `FooterCodes` from `FooterText()`, so callers have no hook to change it.

I'll give the writer a public `FailureReport Report` and a small `Refuse(reason, message)` helper that records the reason and returns false. Each early exit can then become `return Refuse(...)`. I'll also add focused helpers for the common checks: `NoPageOpen`, `LineFits`, `RefuseAlignment`, `RefuseWidth` and `FigureFits`, the last taking an initializer_list of named arguments so the message can say which one was negative. Building the message at each call site would repeat wording. Having the public facade guess the reason after the fact isn't possible, because only the writer knows why it refused.

`Create` splits into three steps: `ValidPageSetup`, `Opened` and `StartDocument`. That lets three entry points share one path: the file path, a `ByteSink`, and `CreateInMemory`, whose sink appends to `Collected`. `Opened` clears whatever an earlier document collected and resets the in-memory flags, whether or not the open worked. On failure it takes the reason and text from `FileHandle.FailureReason()`/`FailureText()`. `TakeOutput` gives the bytes only once `CollectedComplete` is set, and presumably `Flush` sets it on success. The bytes are handed over once, then the buffer is emptied. The footer is kept as UTF-8 in `Footer` with a getter, and `SetFooter` still needs to refresh `FooterCodes` through `ToWindows1252`.

Around this, the public Document wrappers need to move from `Guarded` to a `Reported` helper that also records thrown failures. Document also gains `LastFailure`/`LastFailureMessage` and the new Create overloads. Tests should check several things:
- a bad orientation or paper size gives InvalidArgument with the offending number in the message;
- `Flush` without `Create` gives NoPage;
- `TakeOutput` is empty before `Flush` and empty on a second call;
- a new `Create` discards previously collected bytes;
- text past the bottom reports the height reason;
- `SetFooter` shows up on pages written after it.